The draw context cannot render text, so plug-in editor views have no way to show labels or values, on Windows or elsewhere. A caller should be able to pick a font and a font colour, measure a string, and draw a line of UTF-8 text at a baseline point or aligned within a rectangle. The text should follow the current transform, global alpha and antialiasing choice, and look the same across platforms.

The shared context is getting a text API: setFont, setFontColor, getStringExtent and two drawString overloads. Both overloads end in a new virtual, platformDrawString, which receives valid non-empty UTF-8, a font, a baseline origin in context coordinates, the device transform and a colour that already has global alpha applied. Its default draws nothing, so the Direct2D backend would stay silent. The Cairo backend gets its own override. Here I write the D2D one, using a DirectWrite layout from the Win32 text engine header. The layout call's name and signature still need checking there.

DrawTextLayout places the layout's top-left corner at the point given, not the baseline. So the engine has to report the baseline offset, and I subtract it from origin.y. I set the full toDevice transform on the target rather than transforming the point myself, so the glyphs scale and rotate with the context, as the base class promises. Antialiasing switches between grayscale and aliased text modes; ClearType is probably unsuitable on a target that may be transparent. If there is no target, no layout, or the brush fails, I draw nothing. The brush and layout must be released on every path. A test should check that a string draws pixels near its baseline in the font colour, and that nothing is drawn without a font or for invalid UTF-8.